Error reports from the file list's drag-and-drop handler name their location as "Form1.ListView1_OLEDragDrop" using strings typed inline. The other main-window handlers keep their names in one shared place. This drop handler should follow the same scheme, so reported locations cannot drift apart and can be audited in one spot.

In FileListView::addDroppedPaths I currently build the ErrorLocation by hand from the literals u"Form1"_s and u"ListView1_OLEDragDrop"_s. The report lambda then passes that location to ShowErrorReport along with the line number. The button handlers are moving their module and procedure names, and their step numbers, into the shared main_window_names header, which now lives under app/names. MainWindow::startUp also builds its location through main_window_names::handlerLocation. This handler is left hard-coding "Form1" on its own, so if the module name ever changes, its reports would disagree with the rest.

I'll include app/names/main_window_names.h here and get the location from main_window_names::handlerLocation(list_drop::kProcedure). That entry needs to exist in the header. Its procedure text must stay exactly "ListView1_OLEDragDrop" so user-visible reports do not change. The step and line numbers passed to report stay as they are. A test should drop a path that fails and assert the report still reads "Form1.ListView1_OLEDragDrop at line N" with the same N.